In the dungeon screen the chest command still does nothing useful. Choosing it from the room's command list, or pressing the C key when a chest is present, only shows the notice "このコマンドはまだ使えません" and then refreshes the room's commands. Players should be able to open the chests in their room from either entry point, and the room's commands should update afterward. The chest handling also has to place things relative to the party's room on screen, so the room-corner calculation the dungeon screen uses should be usable outside this file.

Right now `OpenChest` is a stub marked as a TODO. It calls `ShowNotice` with the "not usable yet" text and then runs `ListRoomCommands` on the division's floor cell. It is reached from two places. One is `RunDungeonCommand` under code 22. The other is the C-key check in `RunDungeonScreen`, which is gated on `RoomCommands.Flags[kRoomCommandChest]`. So the whole path is in place and only the body is a stub.

The actual chest logic belongs in its own module, so I'll include `dungeon/chests.h` and have the handler call `RunChestCommand()` where the notice is now. I'm keeping the `ListRoomCommands` call after it. Opening a chest probably changes what the room offers, and the chest command at least should drop out once the chests are gone, so the refresh must still happen. I'm renaming the handler to `OpenChests`, since a room can hold more than one chest, and updating both call sites to match.

The chest module will need to know where the party's room sits on screen, probably to draw the chests or the loot over the room. `RoomOrigin` already computes that. It takes the floor cell, uses `room % 14` and `room / 14` times `kDungeonRoomPixels`, and subtracts `DungeonCamera`. Right now it lives as a file-local helper beside the command table. I could copy that arithmetic into the chest code, but then two copies would drift whenever the camera or room size logic changes. Instead I'll move it up to sit with the other exported helpers such as `LogDungeon` and `ExploringDivision`, and name it `DungeonRoomOrigin`. Its declaration presumably goes in a header that the chest module can include; I still need to check which header that is. `DrawDungeonScreenFrame` and the initial mouse placement in `RunDungeonScreen` will switch to the new name.

Once it's exposed, callers outside this file may pass a division that isn't valid. `Divisions[division]` would then index out of range. So the exported version guards with `IsDivisionId(division)` and falls back to room 0, which gives a well-defined corner instead of reading garbage. Existing callers always pass a live division, so their results don't change.

Alongside this, the scripted battle event stub in the events code is being filled in at the same time. It now dispatches to `RunBattleScript` except for content codes 7 and 8, which stay stubbed. That part is independent of the chests, and the dungeon command code doesn't need to change for it.

For tests, I want to confirm that `DungeonRoomOrigin` gives the same coordinates as before for valid divisions, including a room past the first row of 14 and a nonzero camera. An invalid division should give the room-0 corner minus the camera. Both the command code 22 path and the C-key path should run the chest command and then re-list room commands. After that, the chest flag should reflect the room's new state and the old notice should no longer appear.